When Make or Test starts and the disc check finds an error, the Qt front end only shows an error box listing every finding line, and the run is cancelled. The user cannot look through the findings or go ahead anyway. The Qt front end should show the findings in a proper list, with "Make anyway" and "Cancel", and Cancel as the default.

The base TPrompter::ConfirmFindings joins every FindingLine into one text, shows it as an error box and returns false. TQtPrompter does not override it, so a GUI user can never choose to make a disc that has errors. The CLI front end gets its own override that honours --yes, and the Qt prompter should get one that uses the findings dialog. The main form already builds that dialog for File > Check, from FindingRows(layout, findings) and TCheckDiscDlg. I'll reuse that dialog with its second argument set to true, which probably selects the confirming mode with Make anyway and Cancel. I return true only when exec() gives QDialog::Accepted, so closing the dialog counts as Cancel.

The prompter has no context of its own, so I need a DiscLayout to hand to FindingRows. Whether an empty DiscLayout() gives good enough rows for the findings still needs a look. The call also needs the Checkdiscdlg.h include, and it should beep first, like the other boxes do. A test should pin down that rejecting the dialog returns false.